The fault-injecting test double for file operations has an Italian class name, FileGuasti, while the project is moving its type names to English, as it is doing with the in-memory file store and the loader's state types. The double should carry an English name so the test code reads consistently. Behaviour must not change.

Today FileGuasti wraps a real Files, passes calls through, and makes the call with the given 1-based number fail. That call can be a read, list, create, write, commit or remove, and a failing commit can fail either on close (chiusura) or on rename (rinomina). Its nested Uscita output file holds a reference back to the class by that name. I want the class renamed to FailingFiles. Keeping the nested names Operazione, Commit and Uscita, and the member names, avoids touching everything at once. The rename covers the class declaration, the explicit constructor, the parameter of the Uscita constructor and the files_ member of Uscita.

Callers have to follow. The fault-injection test has a using-declaration for testing::FileGuasti and an alias to FileGuasti::Operazione. It also names FileGuasti::Chiamata in its reference struct and builds FileGuasti instances, and all of these need the new name. The include of testing/faulty_files.h can stay as it is. The existing fault-injection test is the check: it should still compile and pass, failing each recorded call in turn with the same results. I should also search for any other uses of FileGuasti elsewhere.